Playback can mix metronome clicks into the track, but only a click on every beat. There is no way to get a count-in: a stretch before the point where I want to start playing along, where the track is silent and clicks count me in to the exact beat where the music comes in. It should work with or without the metronome running. Like the metronome, it should stay in time at any speed and across seeks and loops, because it is part of the audio itself.

Right now `clickFilter` builds one lavfi `aeval` expression. It is the channel value plus a decaying sine burst, 40 ms long, on every beat of `period` counted from `firstBar`. The pitch is 1760 rather than 1175 when the bar phase is under 0.04, so the first beat of each bar sounds higher. `Clicks` only has `bpm`, `firstBar` and `level`, so a click can only be on every beat or on none. A count-in needs two more things: muting the music over a time window, and clicking on a grid anchored to where the music comes in, not to `firstBar`. If that grid is anchored at `countTo`, the bar's first beat falls four clicks before the entry and the count lands on it.

I'll turn the beat and bar expression into a small lambda that takes the anchor time. Then I build the music term and the clicks term on their own. The window is the product gte(t,countFrom)*lt(t,countTo). Inside it the music is multiplied by one minus the window. The clicks use `if(in, click(countTo), metronome clicks)` when `everyBeat` is set, and just window times click(countTo) when it is not. Doing it all in the same filter, in track time, keeps it exact under speed changes and seeks, with no separate timer. The `Clicks` struct gets `everyBeat`, `countFrom` and `countTo`, plus `counting()`. `on()` has to accept a count with no metronome. With neither enabled, the clicks string would be empty, so `on()` has to rule that case out.

A test should play a track with regular blips, no metronome, and a count to 2.15 s at 120 bpm, at speed 1.0 and 1.5. It should check that four clicks are heard, a beat apart scaled by speed, that the blips before the end of the count are silent, and that the music comes in on the beat the count leads to.